Package downloads have no ceiling on how much body they read. An oversized or endless response can take far more memory than the announced package size, and nothing shows that the body was larger than announced. Downloads should stop a little past the announced size, with a fixed plausibility cap on top. That way oversized packages are noticed and memory stays bounded.

Today the body block file keeps a private kReserveLimit of 256 MiB. CBodyBlock::Reserve ignores any expected size above it and lets the block grow as bytes arrive. So the limit only governs up-front reservation. It never caps how much gets read. DownloadPackage hands the Winsock sink and WinInetDownload no bound at all, even though state->info.nSize says how big the package should be. I want one shared constant, kPlausibleBodyLimit, declared in the header so that Reserve and the downloaders agree. I also want a helper that turns an announced size into a read limit: announced + 1, capped at the plausible limit. The extra byte is what proves a body exceeds its announcement.

The sum must be done in 64 bits. Otherwise an announcement of 0xFFFFFFFF wraps to 0 and the limit becomes zero. The sink gets a mode that keeps the first bytes, so the caller can check the count. WinInetDownload needs a new parameter. The version document fetch probably wants its own smaller limit.

Tests should pin down these results:
- BodyLimitForAnnouncedSize(0) is 1.
- A mid-range value gives value + 1.
- A value at or one below the cap gives the cap.
- 0xFFFFFFFF gives the cap, not 0.
- Reserve still skips sizes above the cap.